When the network access manager is destroyed while a download is still running, the download wrapper still needs to end with a cancellation and a finished signal. Right now it does that synchronously while the manager is tearing down its replies. It can act on a wrapper that the same teardown is about to delete, or has already started deleting. Shutting down with a download in flight must not crash.

OrraDownloadReply listens for the inner QNetworkReply's destroyed signal. If the wrapper is not finished yet, it runs failWith(OperationCanceledError) straight away, marks itself finished, and emits readChannelFinished and finished. The trouble is that the manager deletes every reply it owns in one sweep, and this wrapper may be one of them. Doing that work inside the destroyed callback means emitting signals, and running whatever slots listen to them, on an object that may be half torn down. Listeners can react to those signals synchronously in the middle of the sweep. I will defer the whole block with QTimer::singleShot(0, this, ...). Because the context object is this, the timer is dropped if the wrapper itself is deleted first. If the wrapper survives, the isFinished guard still runs, but on the next event-loop pass.

The transfer timer can also disappear during that sweep. I will turn m_timer into a QPointer<OrraTransferTimer> so any later access sees null instead of a dangling pointer. The code that touches m_timer needs a check that it handles null. Separately, I am correcting the DefaultTransferTimeout comment: a stalled download ends as TimeoutError, not as "store unreachable". Tests should cover two cases. In the first, the manager is deleted while the wrapper lives on, and the wrapper emits finished once, after an event-loop turn, with OperationCanceledError. In the second, the manager and the wrapper are deleted together, and nothing fires and nothing crashes.